The main window's periodic table is now drawn by a single widget. That widget paints the element cells, the period numbers, the group headings and the selection frame. The shared test helpers still look up each cell as its own ElementCell child named lbl(i). They also expect lblPeriodo(n) and lblfamilia(n) to exist as separate controls. Those lookups now fail. The window tests need to read the table's parts through the drawn table instead: place, text, colours, visibility and tool tip. They should go on naming those parts by their familiar names, so existing data-driven tests keep working.

The helper header has a cell(window, index) that finds a child ElementCell called "lbl(%1)". Callers then ask it for isHighlighted(), backColor(), text() and font(). highlightedCount loops over 118 indices and calls cell(...)->isHighlighted(). Other tests reach lblfamilia(37) or any lbl name through child(), reading geometry, palette colours or isVisibleTo. Now that buildGrid creates one PeriodicTable under pctTabela_, named "tableGrid", none of those children exist, so every such lookup fails.

I'll add table(window), which finds the PeriodicTable by the name "tableGrid". Next to it goes a small view, tablePart(window, name). It takes the old control names and answers with the part's rectangle, text, back and fore colours, visibility and tool tip. The alternative is to rewrite each test to call the table's accessors directly. But places() and cellColours() are driven by rows of names that mix table parts with ordinary widgets. A name-keyed lookup that returns an optional lets those tests try tablePart first and fall back to child() for everything else, without touching their data.

Parsing the name needs care. A regular expression anchored at both ends must accept only lbl, lblPeriodo or lblfamilia followed by a parenthesised number. Anything else must give nullopt, so names like lblSimb or lblA still go to child(). The index must be checked against kCellCount, kPeriodCount or kHeadingCount, and an out-of-range index also gives nullopt rather than crashing inside the table. Cells are always visible. Their data comes from cellRect, text, backColor, textColour and cellToolTip. Period numbers and headings come from the table's period(n) or heading(n), each a TableLabel. A label's background is optional because it is see-through where the table shows. I'll map a missing background to an invalid QColor. Places are in the table's coordinates, which match pctTabela's, so the twips expectations should still hold. highlightedCount switches to table(window)->isHighlighted(i).

The test files then use these helpers: places, cellColours, startUpState and defaultColoursAreRemembered. The tool-tip test should check two things for each part. The first is that tablePart's tool tip matches the expected tip. The second is that partAt at the part's centre finds the same tip, which shows the drawn table really answers under the pointer. Headings that are hidden, such as lblfamilia(37), should report visible as false.